The main window lacks a reachable "&Autorenfunktion" menu. Authors cannot begin a free assignment, set a base picture or use the copy commands from the real window, and tests cannot get at these commands through the window. The tool bar's mode, numbering and tool buttons are plain Qt push and tool buttons, which do not match the hover panels used elsewhere in the program. Help buttons in other windows also open nothing. The window should offer the authoring commands, use the hover panels throughout the tool bar, and send any help button to the same place as "&Inhalt".

Right now the window header declares its tool bar controls as QToolButton (the collapse button) and QAbstractButton (m_toolButtons and the three m_numberingButtons). The source builds the exercise buttons as QPushButton. Nothing on the window owns the authoring commands, so the menu has no home and a test has no handle to stub parts such as opening the object editor.

I will add a pointer to the authoring commands, created in the constructor once the progress form exists. Its menu-building code needs that progress form. I will expose it through an authoring() accessor so a test can, for example, replace openObjectEditor with a counter. Nothing else in the header has to change for this. A forward declaration of AuthoringCommands is enough.

For the tool bar I am switching the member types to THoverPanel rather than restyling the Qt buttons. The exercise status panel's "?" info button is moving to THoverPanel too, so it is simpler to treat one panel type everywhere than to keep two kinds of button. With that, the QAbstractButton and QToolButton forward declarations in this header become unused and can go.

The constructor will register a help handler with TBitBtn2 that calls Inhalt1Click on the current window. Because tests create several windows one after another, the handler must go through a file-level pointer to the window rather than capture this. The destructor clears the pointer and the handler only if they still belong to the window being destroyed.

Tests should check these things. The authoring entries exist under their action names. Beginning a free assignment and pasting a base picture from the clipboard works. The picture password dialog gates the copy commands, including when it is cancelled. A document built only from the menu survives a save and reload.